Today SetFrom gives the caller no way to learn that it failed. "bob@x, eve@y" quietly turns into one address with the other as its display name. Also, attachments of non-UTF-8 text bytes go out under the wrong charset label. SetFrom should refuse several senders or invalid text and report failure. Text attachments should be sent as correctly labelled UTF-8.

At present setFrom returns void. It picks a charset for non-7-bit text and hands the text straight to email_->setFrom, so the caller never sees a failure. When the text holds several comma-separated mailboxes, one becomes the address and the other becomes the display name. I'll make setFrom return bool and run the text through parseAddressList first. If the parse succeeds with more than one mailbox, I refuse it with "Only one sender address is allowed". If email_->setFrom fails, I log "Invalid sender address". The public SetFrom then passes the result on. Callers that ignore the return value probably compile unchanged, but they still need a look.

For attachments, fromCaller already converts the locale charset to UTF-8, so I'm pulling that step out into textAsUtf8 and declaring it in this header. That way addDataAttachment can reuse it for 8-bit text and label the result utf-8. It needs callerUtf8, which defaults to true so existing internal callers keep their behaviour. Text that still isn't valid UTF-8 is read as windows-1252, with ISO-8859-1 as the fallback. Tests should check that two senders are refused, that a single "Name <addr>" is accepted, and that Latin-1 attachment bytes come out as UTF-8.